In the report preview, the memo edit dialog (opened with Ctrl+click) shows the raw escapes when the memo renders markup (AllowHTMLTags). A name like Meyer & "Söhne" <1> appears as &amp;, &quot; and &lt;…&gt;. Whatever the user types is stored exactly as typed, so a lone "&" or "<" breaks the markup or disappears from the print. The dialog should show the real characters and keep the report's own formatting tags. Text the user types should print as typed, and existing tags and character references should keep working.

Right now EditMemo strips "\r\n" from object.text and puts the rest into eMemo as it is. If the result differs, it writes eMemo's plain text back unchanged. For a memo with object.html set, the prepared text holds values that were escaped when the fields were filled in, so the user sees &amp;, &quot; and &lt;. The edited text also goes back without escaping, so a typed "a < b" would then be read as markup.

I'll handle only the html case. On the way in I'll unescape the five common entities: &lt;, &gt;, &quot;, &#39; and &amp;. &amp; goes last so that "&amp;lt;" doesn't become "<". On the way out I can't simply escape everything, because then the template's own <b>…</b> would turn into text. So I'll keep anything that looks like a tag (a "<", an optional "/", a letter, then no "<" or ">" until the closing ">") and any named or numeric character reference. Everything between those pieces gets toHtmlEscaped. That keeps &nbsp; and tags intact while a bare "&" or "<" becomes text. Also, "<1>" doesn't start with a letter, so it is escaped.

The round trip needs to hold when nothing is edited. The comparison with toPlainText has to use the unescaped text, otherwise an untouched memo would be marked as edited. The test should pin three things. The shown text is "<b>Meyer & \"Söhne\" <1></b>". Accepting without changes leaves m.text as it was. An edit of "<b>Meyer & Sohn</b> a < b &nbsp;" is stored as "<b>Meyer &amp; Sohn</b> a &lt; b &nbsp;".